Moving or restyling a window under X11 makes a synchronous round trip to the X server for every atom it needs, every time. This happens on each window move and adds needless latency. Each atom name should be resolved with the server only once per program run.

Right now `Atom` calls `xcb_intern_atom` and then blocks in `xcb_intern_atom_reply` on every call. It returns `XCB_ATOM_NONE` when there is no reply. Callers such as `SetMotifHints` probably ask for the same few names on every window move. An atom never changes for a given connection, and the program only has one connection, so after the first lookup these round trips are wasted. I'll keep a function-local static `std::map<std::string, xcb_atom_t, std::less<>>`. The transparent comparator lets me call `find` with the `const char*` name without building a string. The cache is keyed by name only, not by connection. That is fine under the single-connection assumption, and I'll write that assumption in a comment.

Failed lookups must not be cached. If the reply is null, I return `XCB_ATOM_NONE` and record nothing, so a later call can try again. The map is not guarded by a lock, so calls probably have to stay on the GUI thread. I should confirm that. A test should check that asking for the same name twice gives the same atom and that the server is only asked once.